Today Link and Telemetry can only be built together. Both take a shared LinkState, a TelemetryListener that carries UI hooks, and (for Telemetry) a ProjectDb. So even tests and tools that only decode messages have to wire up UI and project objects. Telemetry should need nothing but its config, and link liveness should belong to the link.

Right now the test fixture builds a LinkState, a TelemetryListener and a ProjectDb, and hands the first two to both Link and Telemetry and the ProjectDb to Telemetry alone. Telemetry::OnLinkMessage takes a timestamp, so it is probably the place that stamps liveness into the shared state and calls listener hooks such as ShowBattery. Liveness, decoding and UI captions are all mixed up there. I want Link to own its LinkState, expose it through State(), and be told when things arrive through NoteReceived(msg, now). Telemetry then becomes a decoder that takes only the config. Its OnLinkMessage returns what changed, so the caller decides how to show battery or firmware captions.

To get there, Link takes a narrow LinkEvents interface (host lost, probe lost, disconnected) plus the start time, rather than sharing a state with Telemetry. In this fixture's Pump, every taken message goes first to link->NoteReceived and then to telemetry. The benchmark and the monitor need the same ordering. The monitor also needs battery and caption derived from TelemetryChange. Link tests should check that NoteReceived marks the probe alive and that the watchdog events fire.